Running clang-format over the test file rewraps the data tables in the `_data()` functions of the test class: the `QTest::newRow(...) << ... << ...` chains lose their one-row-per-line layout and become hard to read and compare column by column. We want these data-driven test tables to keep their hand-aligned layout through automatic formatting, while the rest of the file stays under the formatter. Nothing about test behaviour should change.

The test class has four data functions: emptyQueryClearsTheResults_data, linkFileThatIsNoFileOrUnreadable_data, findTarget_data and openResult_data. Each builds a table with QTest::addColumn and QTest::newRow chained with stream operators. findTarget_data has rows with seven values each, and linkFileThatIsNoFileOrUnreadable_data aligns a continuation line under its first value. clang-format treats the `<<` chains as ordinary expressions and breaks or joins them by its own column rules, which destroys the tabular alignment that makes the cases readable.

I could change the project's .clang-format options, for example around breaking before binary operators. But that affects every stream expression in the codebase, and no single setting probably matches these hand-laid tables. Instead, I put clang-format off/on comments around each _data function only. The test bodies, such as findTarget and openResult with their QFETCH calls and QCOMPARE checks, stay fully formatted. I open each guard before the function signature and close it after the closing brace. In linkFileThatIsNoFileOrUnreadable_data, the off comment goes after the existing explanatory comment, so that comment is still formatted normally. In that same case the on comment sits directly before the next function with no blank line, matching the existing spacing there.

These are comments only, so compiled tests and their results do not change. To check it, run clang-format on the file and confirm it makes no edits inside the guarded regions, then build and run the tests and confirm that every data row still passes under its name.